The editor test fixture keeps its own catalogue folder, its own way of writing catalogue files, a file-reading helper and a list double-click helper. Other fixtures need the same things: quiz tests that point the main window at a folder of catalogues, and saving tests that list the working folder. Today each suite copies these pieces, and the copies drift. One example is the new-file confirmation box, whose expectation is written out in full wherever a test meets it. The shared test tooling should give every program-level test one catalogue folder and one set of file and list helpers, so that suites stay short and agree with each other.

At the moment EditorFileFixture holds a QTemporaryDir called catalogues and checks that it is valid before ProgramFixture::SetUp runs. It also has putCatalogue, which writes bytes and asserts. It has a static fileBytes that returns "<missing>" when the file cannot be read. Its static doubleClickRow lays out the items, clicks the centre of the row and then double-clicks it. None of this is editor-specific. ProgramFixture is the natural owner, because it already owns workDir, writeWorkFile and click. The other suites show the cost of duplication: EditorSaving keeps its own workListing, and EditorLeaving keeps its own expectNewFile helper for the new-file dialog expectation.

So I move the catalogue folder and its validity check into ProgramFixture::SetUp, next to workDir. ProgramFixture gains putCatalogue, returning the path so callers can use it. It also gains clickRow, with doubleClickRow built on top, and showCatalogues for the main window's folder list. Once those exist, this fixture drops putCatalogue, fileBytes, doubleClickRow, the catalogues member, and the DirListBox and QDir includes, which ProgramFixture now pulls in. fileBytes is still used by the saving and leaving tests. I need to confirm that ProgramFixture, or a shared support header such as catalogue/TestFiles.h, provides it along with putFile. I also need to confirm that the old layout step before the click is kept somewhere, probably inside rowCentre. Otherwise clicks on freshly filled lists could miss.

Within this fixture I rename numberedCatalogue to reverseNumberedCatalogue. The answers run backwards, so the old name hides the point the comment makes. I add expectNewFileQuestion(int button), because tests need to answer the question with either Yes or No. The old copy in EditorLeaving always answered Yes, which is why it should not simply be moved as it was. I also make openEditor and the helpers public. That lets small helper functions outside the class call them, and it matches the public section ProgramFixture now has.

What has to hold afterwards is that the existing editor tests still pass without changes in behaviour. Loading a file by double-click must still work. The count message, the alphabetical ordering checks and the settings-file tests should still run against the shared catalogue folder. Every suite that used the removed names needs updating, and I will look for any remaining callers of numberedCatalogue.